Importing an exported file that carries Round identities into a folder where all its Player Sets are new is written as an ordinary import. The receiving machine's histories then differ from what the other machine's merges write, and File > Undo cannot take the import back as a merge. Such an import should act as a merge into nothing that Undo reverses, so both machines hold the same history from the first exchange. The exchange test's model has to expect this.

Today the two-machine exchange test models an import of a file with identities as a plain write. At both places that call ImportCsv without a merge plan (the first exchange, and the branch where `plan->merges` is false) it gives each written Player Set its facts and puts the import time (`importedAt` or `when`) in the last field of the set's model. It never touches the model's latest merge. Once ImportCsv sends files with identities through WriteMerge, the folder holds a merge record titled as an import. The set itself no longer carries that import time in the field the model used. So ExpectFilesAsModel would disagree with the files, and a later Undo in the test would expect the wrong thing.

I'll change the model to match. Each such import builds a MergeModel that captures the sets before and after, the time, and which of the two sets were written. The set models leave that last field empty. One edge case is a file that names no Player Set. It writes nothing, and I assume it leaves the earlier merge record in place, so the model only replaces `merge` when at least one set was written. I still need to confirm that assumption against what WriteMerge does with an empty plan. In the first exchange the file comes from `a`, so I take it as certain to name a set and replace the record without that check. The tests should pin down two things: the files match the model straight after the first import, and Undo after an import restores the "before" sets exactly. A file without identities should still take the old journal path, which other tests now reach by stripping identities.